When a WebP picture from outside the site is brought onto a page, the editor does not offer the JPEG copy it offers for a PNG in the same situation. WebP pictures imported this way should be handled like PNGs: the user is asked, and on agreeing the page shows the JPEG copy, so WebP images are not left out.

The test for offering a copy already covers a PNG imported from the outside folder, an uppercase GIF, and a file named notes.png that holds no picture. The PNG row expects the offer, a JPEG name for the copy and, on a yes, the JPEG shown on the page. WebP is not covered, and the code that decides whether an imported file is a picture needing a copy probably does not treat WebP as one. That may be a fixed list of formats or extensions. I still need to look at where that decision is made and let WebP take the same path as PNG. The notes.png case suggests the decision depends on the file's contents, not just its name, and that must keep working.

For the test, I save the same transparent picture with a red block to both outside/photo.png and outside/photo.webp in one loop. I then add a row for trails that imports the WebP file, answers yes, and expects the JPEG both as the offered copy and as what the page shows, exactly like the PNG row. Writing WebP from the test needs Qt's WebP image plugin, so the save check also shows whether the build can handle the format.